The output buffer's `reserve(n)` only works when n fits within the buffer's capacity. If a caller asks for more than that, it gets a pointer into a block too small for what it writes. Reserving should work for any size. The buffer's minimum size should also be visible to callers, so each program can check at compile time that its longest single line fits.

Today `reserve(n)` flushes when fewer than n bytes are left before `limit_` and then returns `end_`. It assumes n <= capacity() and never checks it. The minimum block size lives in an anonymous namespace in the implementation file at 256, so callers cannot compare their own line sizes against it. I'll move it into the class as a public `min_capacity`, raise it to 512, and state in a comment that callers should keep reservations within it.

When the remaining room is short, `reserve` will call a private out-of-line `make_room(n)`. That function flushes first and keeps the block if `capacity()` now covers n. Otherwise it replaces `start_` with a fresh block of exactly n bytes and resets `end_` and `limit_`. I grow the block rather than asserting because the rare huge line still comes out correct.

Callers such as `print_frames` can then `static_assert` their per-value room against `min_capacity`. A test should reserve more than capacity, write to all of it, commit, and check that the output is intact.